The data checker reads rule lines with its own hand-written parsing of command patterns, "con:" conditions, "chg:" changes, the "rbt:"/"rbtx" visit tests and "prn:". The rule engine reads the same lines separately, so the two can disagree: the checker may pass a line the game rejects or reads differently, or object to one the game accepts. The checker should read every rule line exactly as the game does and report the engine's own faults. On top of that it should still report what only it can judge: items and rooms past the data's counts, and targets that are not numbers.

Right now `ruleLineFaults` hands the raw line to `checkPattern`, `checkConditions`, `checkChanges` and `checkVisitTest`, and each one re-parses it. `isWildcardCode` guesses that a code is a wildcard from its shape: three digits plus a place word ("hre", "inv", "any") at length 6 or 11. Conditions are split on "=" or "x", and the checker keeps its own target limits (below -2, "rm"/"in"/"ri" on a non-item). Changes have a parallel set of rules with 0 and -1 written in as numbers. "prn:" has its "+" stripped by hand. All of this copies the engine's reading and can quietly drift from it. The engine has its own `splitAtColons`, and it also has an operand reading that the checker never shares.

The fix is to read the line once with `rules::readRuleLine` and check the result. The engine now exposes `readComparison` and `readChange` for a single list element, and `splitComparison` and `splitChange` for the raw text around the operator. Per element, the checker can take the engine's fault word for word, so the game and the checker report the same text for the same mistake. The checker then adds only what the engine cannot know. The engine reads targets through `leadingNumber`, which turns a target that is not a number into 0 without complaint. So the checker keeps a `wholeNumber` test on the split target text, and it keeps the comparisons against `counts.items` and `counts.rooms`. I could have kept the checker's parsing and just lined up its rules with the engine's, but that leaves two readings that drift again later.

For patterns, whether the line is a wildcard rule now comes from `rule.firstObject`/`rule.secondObject`, not from the place-word guess. As the comment there says, the engine reads wildcard words at fixed places, which fall in the first code. For the first code of a wildcard rule, I only complain when it lacks a three-digit verb at its start or is shorter than 6. A later code that looks like a wildcard (at least 6 characters, three leading digits, not all digits) gets the "read only as the first code" message. That catches more than the old 6/11-length place-word test did. The plain-digit length checks stay as they are.

Edge cases need care. "con:" used to be skipped when its value was "0"; now I rely on `rule.hasConditions`, which probably treats that case the same way, and that needs confirming in `readRuleLine`. The empty change list now tests `list.empty()` and prefers `rule.changes.fault`, so a list of only blanks falls through to the per-element reading instead of being caught as empty. Changes to the current or previous room use `rules::kCurrentRoom`/`kPreviousRoom` and `change->number`. The previous room may still be 0, and the current room must be at least 1. A negative "prn:" item is now reported as an item that cannot exist, where before only items past the count were caught.

`checkVisitTest` now takes the parsed optional room, not the line and key. The key stays only for the message. The file needs the two rules headers included. The local `splitAtColons`, `isPlaceWord` and `isWildcardCode` go away, and I should check that nothing else in the file still calls them.

Tests should pin down several things. The checker's message for a bad comparison or change must equal the engine's fault. A non-numeric target such as "abc=3" is still flagged even though the engine reads it as 0. A condition target past `kMaxItems` gets the engine's "cannot exist" fault. A wildcard-looking code in second position is flagged. "con:0" produces nothing. "prn:" with a negative item is reported. The room bounds for `kCurrentRoom` and `kPreviousRoom` are held. Most useful of all would be a property test that any line the checker passes also loads in the engine without a fault.